Creating a new vault today only works through the command-line `init` flow, where the folder creation, settings defaults, password storage and settings save are written inline. Other entry points, such as a setup screen, need to create a vault exactly the same way without copying that sequence. Vault creation should be one reusable step, and the command-line behaviour should stay the same.

Right now `init` does everything itself once the two password entries match. It cleans `dir` into an absolute path and appends ".omb" if that suffix is missing. It creates the directories, writes RootDir to both the app settings and DefaultsStore, and syncs. It sets WindowWidth 800, WindowHeight 500 and FirstRun true. Then it stores the password and hint through Credential, calls `app.updateSettings()` and sets the master password. Each failure returns early through `fail`. None of this is tied to the command line, so I am moving it into a shared routine that returns the final path or an error. `init` keeps its own prompting and matching, maps the error to `fail`, and keeps using the returned path for the GroupLists setup that follows.

I am returning a result instead of calling `fail` inside the routine, so every caller decides how to report errors. The shared version also rejects an empty password up front. It writes RememberBox, taking the value from a flag that `init` does not pass, so that parameter has a default. I still need to check the default in the header, and confirm that writing RememberBox here does not change what `init` used to leave in settings. Tests should cover:
- adding the ".omb" suffix and not doubling it;
- relative paths turned into absolute ones;
- the exact settings values written;
- an empty password returning an error;
- a failed directory creation or sync stopping before the password is stored.